The dialog tests press buttons with TTestHook::Click and never check that the press took effect. If a button is hidden, disabled or covered by another window, a real user could not click it, yet the test carries on. It then fails later on some unrelated expectation, or passes by accident. A click in these tests should behave like a user's click, and when it cannot reach its target, the test should say so at that point. This matters for the sample-names page tabs, the checkboxes and the option buttons.

Today most button presses in these dialog tests go through TTestHook::Click, usually on the control that GetDlgItem returns. Nothing checks whether the control was visible, enabled or actually under the pointer. In the sample-names tests this covers the page buttons 101 + page, 103 and 104. The next lines already assume the press worked: CurrentPage() equals 3, or 501 is shown. If the press silently did nothing, the failure shows up as a wrong page number or a wrong visibility check, and that points away from the real cause.

I want a helper that delivers the click the way a user would and returns whether it reached the control. Each call site can then wrap it in EXPECT_TRUE, and the failure lands on the click line itself. The helper belongs in the shared testing header platform/gui/testing/UserInput.h, which I include here. The same replacement goes into the other dialog tests: the measure, reader options, text exchange options, preview lock, calibration, number format, sample definition and page setup tests, plus a local Click wrapper in another file. I keep EXPECT rather than ASSERT. These calls sit inside AnswerDialog lambdas that return void, and the dialog still has to be closed afterwards. A single-statement if now needs braces around the EXPECT_TRUE; I add them to avoid dangling-else trouble from the gtest macro.

I leave the IDOK clicks on TTestHook::Click for now. Those tests check the dialog's outcome, such as HasEnded or the page it shows, and that already covers whether the press landed. Once a test asserts that a click reached its button, that click really was possible for a user.